The test sources do not follow one layout. Some lambdas open their brace on a new line and others on the same line. Small structs are crammed onto one line. Single-line if/else statements hide their branches. Trailing comments are aligned to different columns, and preprocessor directives are indented in some places and not in others.

Running the project's formatter over the tests currently rewrites a lot of lines. That makes real diffs noisy and review harder. The test files should be exactly what the formatter produces, with no change in behaviour, so that a format check can pass on them.

This randomized stress test is written in a hand-rolled style. Some lambdas, such as the static initializer in uncoveredBits and the audio thread body, put the opening brace on its own line. The Snapshot and Weighted structs sit on one line each. The pick template declares and defines on a single line. The default case of the action switch packs "if hostRunning stopHost else startHost" onto one line. A do/while loop ends with its closing brace and the while on separate lines. The formatter disagrees with every one of these choices. It also wants trailing comments aligned with the comment on the neighbouring line, which is why the lostOffs comment gets re-aligned.

The cause is simply that the code was never run through the formatter. So the fix is to apply it mechanically rather than hand-edit toward some other taste. Hand edits would drift again. Settling the style through the project's configuration keeps future runs idempotent. I am not changing names, logic or ordering.

The same pass touches the other test files. It affects one-line Case structs in the state and sequencer tests and "#if" directives that were indented by three spaces in the realtime test. It also affects lambda braces there, comment columns in the plug-in format table, and a long EXPECT_EQ whose streamed message moves to its own line. Blocks marked "clang-format off" must stay untouched. The hand-aligned case tables inside them are the reason those markers exist, so I leave those regions as they are. I still need to check whether any non-test sources drift too.

The key risk is accidental semantic change. The candidates are the if/else split, which keeps the same branches; the do/while rejoin, which keeps the same condition; and the struct expansions, which keep the same member order, so aggregate initializers like Case { true, true } still bind identically. Directive unindenting is harmless. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second check is what really pins this down.